When CFG.DAT is hand-edited or damaged, it can name a card back, face set, card size, background picture, pointer shape, card speed or undo policy that is out of range. The game then draws nothing or waits for ever between card steps. Such a value should fall back to its default, and the default should be saved to the file.

Today loadSettings copies each preference from CFG.DAT into the record as it finds it. The only repair is afterwards: a back or background colour of 0 becomes a default. So a Back_Card of 99 or a Card set of 8 gets through. That gives an invisible back or a missing face set, and a wild Speed_Move_Card stalls the moves. I want one check per numbered key, driven by a small table of low bound, high bound, default and whether the value is zero-padded to the field width. If the key exists in the file and its value is not a number in range, the default goes into the record and is also written back to the file. An absent key keeps the default that was already read. A back of 0 stays legal so the later rule still turns it into 001. Card_Size and Undo_Enabled hold text, so they are checked against a list, and a wrong value becomes the first choice.

The limits on backs and face sets have to match what the card-art library really draws. I publish kFaceSets and kCardBacks in the header and check them with a static_assert against cardart. The face-set default depends on screenHasManyColours. Tests should feed out-of-range, non-numeric, boundary and missing values for each key. They should check the record (padded for BackCard and CardSet) and the rewritten file.